The apply command still writes its result PNG with the old options structure of compression level plus flag. The PNG writer now takes the output library's compression values and a separate flag. Apply should build again and keep writing at default compression with the same behaviour.

Today applyEffect calls writePngFile with a brace-initialised options value, PngCompression::Default and false. The composite command is moving to passing its compression and a plain bool directly, and ExtractSettings now keeps compression as an int32_t from lamivexout.h, so the options-struct form of the writer is going away. The direct fix is to include lamivexout.h and pass LAMIVEX_PNG_DEFAULT with the flag as its own argument. I don't add a local translation from PngCompression, because the rest of the host is standardising on the library's constants.

The flag needs care. Composite used to pass true inside its options and now passes false, while apply used false. That suggests the new bool probably has the opposite sense from the old struct field, so apply must pass true to keep its behaviour. I still need to confirm this against the new writePngFile declaration. A test should run apply and check that the output PNG matches the earlier file byte for byte, or at least in pixels and compression. It should also check that a failed write still reports against options.output and returns kExitOutput.